The main window carries its own copy of how a game folder is opened: it keeps the folder path, the mission catalogue, the rotation document and the stamp of the last read, and it scans and loads through Windows-only helpers. Only saves go through the injected file system. The command-line tool and the start-up benchmark need the same open, read and save behaviour and currently repeat it. I want a single way to open a game folder, read its missions and rotation, and save it, with every read and write going through the file system the caller passes in. The editor and the other programs should behave identically, and the reads should be testable.

Today `frmSrvCyc` owns `gameFolder_`, `missions_`, `cycle_` and `cycleRead_` directly. `Load` calls `ScanMissionsTold`, which runs `ScanMissions(gameFolder_, reports)`. It then calls `LoadRotation` inside a try block that swallows a `FileError` whose code is `ERROR_FILE_NOT_FOUND`, so a folder without servercycle.txt starts empty. The window takes a `SaveFileSystem&`, and only saving goes through it; the scan and the load read the disk on their own. The public surface (`GameFolder`, `Missions`, `Cycle`, `CycleChanged`) exposes those pieces one at a time.

The underlying problem is that "a game folder opened for editing" has no home of its own. The window is one holder of it, and the command-line tool and the benchmark each rebuild it from the same free functions. The missing-file rule, the read stamp and the save guard have to be repeated in every place. I am moving all of that into a session object built from a `FileSystem&` and the folder, with `ReadMissions`, `ReadRotation(reporter, missingFails)`, `Document`, `Catalogue` and `Save`. The window then holds that session instead of the four members. It takes a full `FileSystem&` (defaulting to `WindowsFileSystem()`), so reads follow the same path as saves.

I could have kept the members and only routed the reads through `files_`. That would still leave the CLI and the benchmark holding their own copies of the logic, so I am not doing it. The session cannot be a plain member either, because its folder is only known at `Load`. It therefore becomes `std::optional<GameSession>`, emplaced in `Load`. That creates an awkward case: layout and painting run before `Load`, and they ask for the rotation. A private `Cycle()` const returns the session's document when there is one, and otherwise a const empty `noRotation_`. The non-const `Cycle()` and `Missions()` dereference the session directly, since editing only happens after `Load`.

`Load` loses its `LocateGameFolder()` default, so the caller has to find the folder and pass it with its trailing "\". The start-up code that calls `Load` needs a look. The missing-file rule now lives in `ReadRotation`, with `missingFails` left false for the editor. Any other read error should still reach the caller as before. `ScanMissionsTold` becomes `ReadMissionsTold` and keeps the batched reporting, with the yes/no question for floods. The public accessors collapse into `Session()`, so anything reading `GameFolder()`, `Missions()`, `Cycle()` or `CycleChanged()` from outside has to switch. That includes tests and the message loop, which probably use some of them. While I am changing this header, `Unload(bool& Cancel)` becomes `bool Unload()`, returning false to keep the window open, which is easier to follow than an out-parameter. Its callers in the window procedure need updating to match.

The implementation file has many uses of `cycle_` and `missions_`, in `ListAll`, `InsertEntry` and the rest, and these go through `Cycle()` and `Missions()`. `SaveCycle` probably becomes a call to the session's `Save`, passing whether the operator agreed to overwrite a rotation another program changed. The includes shrink to the session header and the Windows file system. The benchmark switches to reading through a session as well.

Tests should confirm four things. A window that is laid out and painted before `Load` shows an empty list without touching a null session. `Load` on a folder without servercycle.txt gives an empty, unchanged rotation. A rotation file that exists but cannot be read still throws out of `Load`. Reads go through the file system passed to the constructor, so a fake file system fully drives what `Session()` reports.